The melody harmonizer detects the melody's key by giving the melody's last note extra weight. That weight is a bare 0.1 with no explanation, and the key-detection function's documentation never mentions that a last note can count. Readers should see why, with behaviour unchanged.

Today the harmonize-melody content sets `key` and `initialKey` from `keyOfNotes (reading.notes, reading.ticksPerQuarter, 0.1)` and falls back to `startKey`. The third argument is `lastNoteShare`, but a reader has no way to tell that 0.1 means the last note's pitch class gains a tenth of the whole weight. The declaration's comment covers the halving weight for the opening. It says nothing about the last-note boost, which defaults to 0.0. So the one place that uses the parameter, and the parameter itself, are both undocumented.

I'll give the value a name where it is used, as a local constexpr with a comment saying why: a tune usually ends on its tonic. I'll also extend the doc comment on `keyOfNotes` to describe `lastNoteShare`. I'm leaving the default at 0.0 rather than baking 0.1 in. Other callers probably look at whole pieces, not melodies, so they shouldn't gain the boost, and the call here stays explicit. The value passed doesn't change, so behaviour is the same. An existing key-detection test for a melody should still pass unchanged. If there isn't one, it is worth adding: a melody whose last note decides the key.